Exported tour pages always have their built-in texts in whatever language the program itself speaks. Someone who runs the program in Japanese but publishes for English readers, or the other way round, cannot choose otherwise. I want a per-user page language, Japanese, English or "same as the program", set in the template dialog and on the publish command line. It should be remembered between runs without disturbing the settings files of people who never choose one.

The settings file is read and written through one list of keys in EachKey. A Reader visitor and a Writer visitor walk that list, each with String, Integer, Bool and Float. The Writer writes every key unconditionally, so once a new key such as "PageLanguage" under "Files" is added through String, every shutdown puts it into every user's file, even with an empty value. I'd rather the file of someone who never picks a language stay exactly as it was. So I'm adding an Optional method to both visitors. On reading it behaves just like String. On writing it only writes when the value is non-empty, or when the key is already in the file. That second condition matters: a user who goes back to "same as the program" must get the empty value written over the old "en". Otherwise the stale choice would come back at the next start. It relies on IniFile having a HasKey, which I still need to check.

Elsewhere AppSettings gets the field, the template dialog gets a combo box, and the publish command gets a language option. The settings test should pin both sides. A chosen "en" survives a restart, and clearing it and shutting down yields an empty value on the next start.